In an online game, whenever one side has to wait for the other player's keys, the game update that waited is simply lost. The match ends up permanently behind the clock, so every short network hiccup makes the game run slower than its 60 updates a second, and the delay adds up. Once the keys arrive, the game should make up the waits it sat through, so it stays in time the way it already does after late frames. The catch-up should be capped so that a long wait is forgiven and does not leave the game racing afterwards. Scripted drivers that run updates as fast as they can must be able to turn catch-up off, so that their keys still land on the same updates.

Right now `UpdateMatch` runs exactly one lockstep update per game update. It queues the local keys if `lock_->NeedsLocal()`, sends what is outgoing and calls `lock_->Advance(nowUs)`. If no inputs come back, it marks the stall, maybe counts a stall notice, and returns. That game update is gone for good. After a wait of N updates, the match frame stays N behind wall-clock time for the rest of the match, and every later wait pushes it further behind.

I want a debt counter. I'll move the body of `UpdateMatch` into a helper, `RunLockstepUpdate`, that returns whether it advanced: false on a stall, true otherwise, including when it hits a mismatch and starts a desync. `UpdateMatch` then runs the helper once, or twice while `owed_` is above zero. A stall on the first run adds one to `owed_`, capped at `kMaxCatchUp` = 15, which is a quarter second at 60 a second. A successful second run pays one back. I could instead run all the owed updates in a single burst. I'd rather not: one extra update per frame spreads the catch-up out, keeps the game playable and matches how late frames are absorbed. The cap is what stops the game from racing for a long time after a long wait.

Several edge cases need care. After the first run the state can change: the lock can go away because `EndMatch` ran when `estado` became "menu", the game can pause, or a desync can begin. Any of these must stop the second run, so I check `!lock_ || estado == "pausa" || desync_` between runs. If the second run stalls, nothing more is owed, because that frame was already a real update. `UpdatePause` resets `owed_` to zero, since a pause is not a wait to make up, and `BeginMatch` clears it for each new game. Debt is only added when `options_.catchUp` is set. That option belongs to the online options and defaults to true.

Other code changes along with this. The replay driver runs updates unpaced with `maxMessagesPerSecond` at 0, and it has to set `catchUp = false`. Without that, the two sides' timing would decide which lockstep updates the scripted keys fall on, and the run would stop being deterministic. Existing tests that wait for an exact `matchFrame` can now skip past it, so they should wait for `>=`, and an assertion about the frame before should only be made when the game actually stopped on it. The process test's bound on compared checksums probably needs slack as well, one per game whose end cuts a comparison short. I should check that against how games end there.

A new test should show the catch-up itself. A guest plays against a raw peer until about frame 40. Then the host's keys stop until the guest is stalled, and it runs nine more steps while stuck. After that, feeding starts again and it runs 40 fed steps. The frames gained beyond one per step should be at least 10, for the waits plus the ones while the keys were travelling, and at most 15. At the end, stalled should be false.

I also need to make sure `g_status.stalled` and the stall notices still behave as before inside the helper. Only the return values change there.